When the dialog repaints, the background under the update area is restored from the cached static layers one small rectangle at a time. Overlapping or neighbouring pieces get copied separately, which wastes work on every paint. Each row should be copied whole, once, with the same result on screen.

Today CVKAHXTDlg::OnPaint runs a restore lambda that, for each rectangle returned by drawn.OutsideOpaque(area), calls paint.BitBlt straight from the layers DC. The restore can run for several areas in one paint. The rectangles it produces can overlap or sit side by side, so the same pixels may be copied twice and rows get split into short pieces. I want the lambda to only gather rectangles into a vector. Once all restore calls are done, and before the layers bitmap is deselected, one CDC call copies them all.

In that call I turn the non-empty rects into a QRegion and BitBlt each rect of the region, keeping the coordinates the same in source and target. A region union merges the rects into non-overlapping bands, which is cheaper than writing my own merging. Empty rects and a source with no bitmap or image are skipped. A test should check that overlapping and adjacent rects produce the same pixels as separate BitBlts, and that an empty list leaves the target untouched.